In an uncompressed data file, an entry's recorded offset should be the position of its bytes in the file itself. Today offsets count from the first content byte, so they are short by whatever comes before it. The 2 GiB guard also counts only content bytes, so the real file can pass the limit. Compressed files should keep offsets into the decompressed stream.

Right now `ArchiveWriter::Add` takes an entry's offset from `stored_`, and also computes its size and the 2 GiB check from it. That counter holds content bytes only. `WriteHeaderOnce` runs first, so `written_` already includes the header by the time the offset is taken. In a stored file the offsets are therefore off by the header, and the check can let the file itself grow past `format::kMaxFileSize`. In a compressed file, `stored_` is correct: entries index the plain stream, and blocks are found through the block table. So one counter does not fit both layouts. I want a small `ContentPosition()` that returns `stored_` when there is a `compressor_` and `written_` when there is not. All three uses in `Add` go through it, and the comment on `stored_` drops its claim about offsets.

Stored and compressed archives of the same entries now record different offsets. The compressed-archive test that expected their identities to match has to be loosened, probably just to a check that an identity exists. Empty entries still get size 0 at the current position. Readers of uncompressed files probably need a look to make sure they seek to absolute positions. A test should install a compressed archive whose entries span several blocks and check every file, then install again over the result and confirm nothing is rewritten. It should also damage one block inside a large entry and check that the run stops at that entry.